When a log is replayed with nobody watching, every one-line block is still copied into the pending buffer, with a leading ';', before its fields are read. On long replays this is wasted work on nearly every line. Replays should read such lines without that copy. The readings, the counter increment and the pending block left behind must stay exactly what a watched run produces. That includes awkward lines that open or close on ';', carry markers split across a separator, or hold only blanks.

Right now, unless it returns early, `CsvLine` appends ';' and the line to `pending_`. It then cuts `pending_` with `SplitFieldViews` and finds the time, q1, q2 and, with three probes, the pH and oxygen fields through `LastFieldHolding` on that same buffer. When `pending_` is empty before the line arrives, the block is just ';' plus the line. That copy exists only to be split and logged.

My plan is narrow. When `pending_` is empty and the options say the run is unseen, I skip the append and point a `QStringView` at the line itself. Every split and lookup then reads that view instead of `pending_`. I am not touching the watched path, because watched runs keep the buffer and the log output built from it. That log line still prints `pending_`, which stays empty in the lone case, so I need to check whether logging and unseen runs ever meet. The harder question is field positions. The prefixed block has an empty place before its first ';'. The bare line's first part is real text, and a line that opens with ';' adds another empty field. I have to confirm that `SplitFieldViews`, `LastFieldHolding` and `FieldView` with its `q1Field - 2`-style offsets give the same answers either way. I also have to check that wherever a block is left open, `pending_` ends up holding what a watched run would hold.

The test should run the same random lines through two assemblers, one watched and one unseen, with and without three probes. The lines should mix separators, blanks, times, values, units, whole markers, markers split across a ';', and junk. After every line it should assert equal readings, equal counter increments and equal `PendingBlock()`. A fixed seed keeps it reproducible.